The create handlers sit in their own `qel::create` namespace and use their own `Outcome` result type, apart from the rest of the CLI. Because of that, no `create` command is wired into the CLI's normal dispatch or error reporting. Bring them into the shared CLI namespace and result type so `qel create <subcommand>` runs like the other commands and reports failures the same way.

Today this header declares `store_document` and the `store_create` template in `qel::create`, both returning `Outcome<std::optional<std::string>>`. `store_create` gets the signer's public key from the `CreateRun`, builds the document, and passes it on to be stored. Failures pass through as `Outcome` errors, and in the source file a non-ALREADY_EXISTS error is wrapped with `failed(...)`. The rest of the CLI probably speaks `CliResult`/`CliError` in `qel::cli`. So a top-level `run(const Create&, Context&)` that visits the subcommand variant would have to translate at every boundary. I'd rather give up `Outcome` and move the namespace than keep a bridge.

In this header I rename the namespace and switch both return types to `CliResult`. The body of `store_create` can stay as it is, since `signer_public_key()` will already return `CliResult<std::string>` and its error forwards unchanged. In the source file the ledger error needs an explicit `CliError(...)` wrap. `CreateRun`, the ledger-account, lock and transfer handlers, and the tests with their `TestRun` have to move the same way, and `outcome.h` can go. Tests should pin down three things: the exact "Created {collection} resource:" output and the id, the exists notice on ALREADY_EXISTS (still yielding no id), and a missing signer failing without anything being sent.